Organizing trusts the scan too much. If a source file is truncated, emptied or replaced by another game between the scan and the copy, the wrong bytes end up under a good disk's name. A pipe put in a source's place can hang the run. Copies lose the source's modification time. A linked run through a relative symbolic link does not reliably link the real file. A name that differs only in case is not reported as a conflict. A dry run into a TARGET that is a plain file does not fail the way a real run would. Temporary files left by killed runs pile up. All of this should be fixed, and each failure should say why.

Today the organize run copies whatever sits at the scanned path when it gets there. CopyContents opens the source with OpenFile in "rb" mode and streams it into a temporary file. It records the size and CRC-32 as read, but nothing in the tests checks that this matches what the scan identified. A plain blocking open of a path that has become a FIFO waits for a writer, so the whole run stalls. Temporary names are ".moswit-" plus a random seed and a counter. A later run cannot tell whose file a leftover is, so it can never clean one up safely.

For a changed source, the check I want is that the copy or link fails, with a reason, whenever the bytes no longer match the scanned image. I will compare the check taken while copying or linking against what the scan recorded. That check has to be the file's own bytes. A neighbouring loader test pins that down for plain images with a tail, for gzip with trailing bytes, and for archive forms. To avoid hanging on a FIFO, I will read the source through a ReadOnlyFile that reads at offsets, so a pipe fails at once instead of blocking. For temporaries, the name will carry a CRC of the machine name and the writing process id. A run can then remove only leftovers from its own machine whose process is gone, and leave alone files from live runs and from other machines. Parsing that name has to reject anything malformed and guard against overflow of the process number.

The harness in this test file needs two things it lacks. It needs a hook between RunScan/PlanOrganize and RunOrganize, so a test can rewrite or swap the source after it has been identified. I will add an afterScan_ callback for that. It also needs the error text of each step, so the Lines reporter will collect step.error as well as the action lines. The recorder's outcomes are probably becoming a structure that holds images plus more, so scanned_ will count Outcomes().images. The command-line report now carries a reason for broken.adf, "Read beyond end of file", so that expectation moves too.

Edge cases I want to pin down. The source may be truncated, emptied, or replaced by another game's bytes, and each of these is tried both copied and linked. In every case exactly one target file remains and the error names the source with the changed-since-scan message. A FIFO replacing the source must produce a failed line, not a hang. The copy must keep the source's modification time, and I will set it 400 days back so a fresh timestamp cannot pass by accident. Linking through a relative symlink must produce a hard link to the file it names, not a symlink.

Two things can be decided while planning, before anything is written. A file already there whose name differs only in case from the destination is a conflict on every file system. It must not depend on whether the volume is case-insensitive, and it must leave the existing file untouched. A dry run into a TARGET that is a regular file must fail every step with the ENOTDIR text, as a real run would, rather than reporting success.

For leftovers, the test forks a child that exits at once and reaps it, which gives a process id that is surely dead. It then writes three temporaries: one for that dead process, one for the test's parent process (still running), and one under a foreign machine tag. After a run only the first should be gone. This part is POSIX-only, like the FIFO and symlink parts.